The rule for a drop on the destination folder only says whether something gets copied. The caller cannot tell a drop rejected by the same-name check, which should do nothing at all, from an accepted drop of a file whose name does not end in "mpg". Both outcomes need to be visible and tested.

Today copyForDrop returns std::nullopt in two different cases. One is when selectedInDestinationList equals draggedName. The other is when endsInMpg(sourceName) is false. Because both give the same empty optional, the handler that calls it cannot act differently on them. Probably the handler still has work to do when only the name check passes. Instead of adding a second boolean function that repeats the name comparison, I'll return a small FolderDrop. It holds passesNameTest, which defaults to false, and an optional CopyDrop. Then a single call decides everything, and the two checks stay in the order they run now. The copy paths are built exactly as before. That includes the double separator after a root destination.

The header comment has to be split so each field gets its own meaning. The calling site needs a look so that it uses the new result. The test table gains a "passes" column. A same-name selection and "nothing selected anywhere" (two empty strings are equal) must come out false. Capital MPG, mixed-case Mpg and mpeg must pass the name test but copy nothing.